When a BC3 import fails to write to the staging table or to save the imported budget, the user gets no clear message saying what went wrong. A full disk or a read-only database should be named plainly in Spanish or Catalan, with the database's own error text kept below for support. Exporting a budget to the ANSI code page also turns unsupported characters into "?" without saying so. The user should be told which lines, codes and characters were affected.

Right now CBc3Messages::Text only goes as far as TooManyLines, so there is no wording for a failed write to the staging table, a failed write of the budget, or characters the export's code page cannot hold. I need four new Ids with texts in both languages. The per-line text takes the line number, the code and the characters as %1, %2 and %3, so the export code can fill it with arg() and the translation keeps its own word order. The overall warning reads "escritos como \"?\":" and ends in a colon, so the export can add its list after it, either on one line or as separate lines.

For store errors I also want a StoreError helper that matches the driver text case-insensitively. "disk is full" becomes "el disco está lleno", and "readonly" or "read-only" becomes the read-only phrase. The helper then joins the main message, an optional ": cause", a newline, and the driver text unchanged. I keep the raw text at the end rather than replacing it, because the string matching is only a guess and the exact error is what someone diagnosing the problem needs. If no pattern matches, the message is just the base text plus the driver text. The import code still needs to call StoreError where its inserts fail. Tests should pin down both causes, one with uppercase driver text, the case with no match, and the Catalan variants.